The control bar's time readout is recomputed from the first frame of the run on every playback tick, so it gets slower the further a run has played. It should stay cheap at any point in the run and still show exactly the same time text.

Today `refreshControlBar` builds a fresh `FrameClockCursor{}` and asks it for the sim time at the shown frame. Since this runs at every tick, a cursor that starts from the beginning probably walks the whole clock again each time. I want the player to keep one cursor, `barClock_`, as a member, so each lookup starts from the frame shown before and only moves a step or so. This needs `FrameClockCursor` visible in the header. I am adding `model/Velocities.h`, which probably declares it, but that still needs a check.

While I'm here I'm giving the repeated "frames.size() − 2, floored at 0" expression one home in `lastShownFrame()`. It is shared by the bar, `holdAtFrame` and `playbackOverlay`. I'm also splitting `redrawShownFrame`'s guard out into `frameOnScreen()`, which returns an optional.

The risk is a cursor kept between calls. Seeking backwards, a held frame, or a new run with a different clock must not leave it stale. I still need to look at whether `at` copes with moving backwards and with a changed clock, or whether it has to be reset when a run starts. A test should check that the bar's time text matches a fresh cursor's result at the same frame after forward play, backward jumps, and a restart.